Tests and session code pass bare numbers such as 6, 17, 22 or 18 as setting kinds to setInt, setString and setStrings. A reader cannot tell which setting each number means, and a wrong number slips through unnoticed. Callers should be able to name each setting kind on the session interface while the calls still take the same plain integers. The numbers must stay fixed, because peers pass them across the interface.

In this test file, makeSession loops over a literal list of string kinds (6, 7, 8, 11, 12, 13, 20, 21, 24, 26, 27) and points each at the test server's copy of its default URL. It then sets 22 and 23 to the Tencent purchase and payment-config paths and sets 17 to "127.0.0.2". Elsewhere in the file, the logged-URL case calls setStrings with VySession::ServiceHostsKind. Now that IVyplex2Session carries a SettingKind enum, every kind can be written by name. I switch this file to those names under a local alias, S, so the initializer list stays readable.

The loop's element type stays uint32_t. SettingKind is an unscoped enum based on uint32_t, so the braced list of enumerators converts cleanly and the setString signature does not change. The service-hosts case moves to IVyplex2Session::ServiceHosts. That name deliberately shares 16 with setInt's UseFailback, and I keep it that way, because each call accepts only its own kinds. Whether ServiceHostsKind is still used anywhere needs a look. I do not touch the second loop, which runs from XboxLoginUrl to PurchaseUrl through overrideAddress. It uses a separate address numbering on VySession, not the setting kinds.

The behaviour has to match exactly: the same numbers reach the same calls. The companion test EachNameKeepsItsNumber pins every name to its number, including the shared 16. That test is what guarantees these renames change nothing at runtime, so this file needs no new assertions.